When a text file is imported with the wrong separator, or when it holds text fields or complex numbers, the import dialog still writes the data and sends Octave a load for it. Octave quietly loads other numbers, for example only the first number of each line, and says nothing. The import should refuse such data with a clear message and keep the dialog open so the user can change the separator or the ignored rows and columns.

Today okbtnClick writes the import file with WriteImportFile for the chosen separator and ignored rows and columns. It reports an I/O error if there is one, then sends the ImportCommand to Octave at once. Nothing checks that the written text is plain real numbers. With a comma separator on "1;2;3", or on a field like "1+2i" or a header "x,y", Octave's load probably reads something other than the intended matrix and gives no warning, so the user gets a wrong variable. I mean to read the written file back and test it with IsAsciiNumberText. Checking what was actually written is better than re-checking the source fields, because that file is exactly what Octave loads.

If the check fails, I remove the temp file, show the new rsImportNotNumbers string, and return before sending anything, leaving the form visible. If the file cannot be read back, ReadWrittenText gives an empty string, and I still need to check how IsAsciiNumberText treats that. A test should cover the semicolon, complex and header cases under the comma separator. Each should log exactly that one message, write nothing to Octave, leave no callback file and keep the form shown.